When a regular file is read, the whole file can be pulled into memory before its first line has been judged. Until that decision is made, reading should stop at the first 64 KiB. That way a file that is rejected on its first line costs little I/O and memory.

In readRegularFile the loop grows data toward limit and then asks ::read for all the remaining room, data.size() - used. If the buffer is sized large up front, probably from the file size, a single call can read megabytes even though checked is still false. The first-line judgement only needs the first 64 KiB, so everything past that is wasted work whenever the file ends up rejected. I'd rather cap each request than shrink the buffer or change how it grows, because that keeps the resizing logic and the EINTR and error paths exactly as they are.

So while checked is false, I ask for min(room, 64 KiB - used). If used has already reached 64 KiB, the request drops to one byte, never zero, so a zero read is never mistaken for EOF. Once checked is set, the full room is requested again. I still need to confirm where checked gets set after each read. A test should give a file much larger than 64 KiB whose first line decides rejection, and pin down that the first read asks for no more than 64 KiB.